The splash window's gas price is stepped and shown with floating-point arithmetic, and the formatting has to round to the cent to hide drift, including cases like 2.9999999 showing as "3.00". Nothing turns a displayed price back into a number strictly. I want the price handled as whole cents. It should still be shown as "#.00", with no leading zero below one dollar. Text read back should give exactly the same cents, and malformed text should be refused. That keeps every step between 1.00 and 3.00 exact and what gets submitted trustworthy. The keyboard tests should also stop depending on a fixed short wait alone.

Today TfrmSplash exposes a static formatPrice(double). It writes the integer part without leading zeros, a period and two decimals, rounding halves away from zero. The window keeps PriceHigh and PriceLow as doubles in its header. The tests follow suit. walksEveryPriceOnce compares each caption against formatPrice((150 + step) / 100.0). The formatPrice rows check 1.5, a half cent at 2.125, a value just under 3 and 0.25. Half of those rows exist only because a double is the wrong type for money. The rounding rule is there to hide representation error, and nothing ever parses the caption back.

I'll switch the window to whole cents. A stepPrice(int cents) on the form moves the price, and the double limits leave the header. The limits probably move to a shared prices header that the form now includes; I still need to check that. Formatting and parsing go into a small separate unit in the about directory, with fromCents(int) giving the text and toCents(QString) giving std::optional<int>. I could keep formatPrice and just feed it cents divided by 100. But the rounding question would stay open, and there would still be no strict reader. A pure pair of functions is also testable without building the dialog.

The contract for toCents is strict on purpose. It takes digits, exactly one period and exactly two decimals. The integer part may be empty, so ".25" is 25 cents, matching what fromCents writes. Anything else yields nullopt: empty text, no period, one or three decimals, a comma, a sign, and an exponent form like "1e0.00". An integer part too large for an int also yields nullopt. I must not lean on a locale-aware or general number parser for this, since that is exactly what would let commas, signs or exponents through. The overflow check has to happen before multiplying by 100.

In the tests, walksEveryPriceOnce compares against fromCents(150 + step). The formatPrice rows become priceText rows with int cents: 150, 100, 300, 201 (one cent must pad to "2.01") and 25 for ".25". Each row checks both directions, so every written form reads back to the same cents. A second data-driven test, priceTextRejects, lists the bad inputs above and expects nullopt. The test now includes the new header. Its includes are reordered alphabetically, and the surrounding code is reflowed to the project's formatting width; that is layout only.

The keyboard test has a separate weakness. Access keys and Space press their button a moment after the key. The test just sleeps 250 ms and then samples visibility, focus and submissions, which probably fails if that moment stretches on a busy machine. I'll first wait with QTest::qWaitFor until what the row expects has happened: the window is hidden when the row closes, or shell.addresses reaches the expected count. Then the 250 ms wait still runs, to catch anything the row does not expect, such as an extra submission. The qWaitFor result is discarded because the existing comparisons afterwards decide pass or fail.

Beyond this, the form source has to drop its cmath use and its double-based stepping, call the new formatting, and start from 150 cents. The other forms pick up include and formatting changes, and the main form also loads its pictures through BuiltInPictures.